The tool reports nothing useful about a repository's HTTP API. Real projects spread their routes across FastAPI routers included with prefixes (sometimes taken from a settings class), Flask blueprints registered with URL prefixes, and Express routers mounted with `app.use`. I want the listed routes to carry their full mounted paths, the way a client would call them. Routes that only appear inside docstrings or in test files should be left out. This matters because agents and people reading the output need to know the real endpoints, not fragments, and not mocks written for tests.

The shared test helpers build small repositories on disk: a fixture returns a `RepoFiles` list of path and content pairs, and `make_repo` writes the files and commits them on `main`. The only layout fixture near here is `python_layout_repo`. Nothing yet describes web routes, so route extraction has no realistic input to test against. I am adding a `routes_repo` fixture next to the existing one so the route tests can share it.

The hard part is how prefixes combine. In FastAPI, a route's path is the `APIRouter(prefix=...)` of its module, plus the prefix of any `include_router` call on the parent router, plus the prefix where the app includes that parent. In the fixture the app's prefix is `settings.API_V1_STR`, an attribute of a class in `app/core/config.py` that is set to "/api/v1". So `read_items` should come out under "/api/v1/items/". The login router has no prefix of its own, and its parent includes it without one, so its route keeps only the outer prefix. The items include passes only `tags`, which checks that the extractor reads keyword arguments and does not take any value as a prefix.

Flask needs one rule decided: when `register_blueprint` passes a `url_prefix`, it replaces the blueprint's own, so blog's "/" becomes "/blog/" and not "/posts/". Auth is registered without one, so it keeps "/auth". Express mounts `users` under "/api" through `require('./routes/users')`, and the server also has a bare `app.get('/')`. Each framework needs the import or require to be followed across files. The fixture therefore uses relative imports (`from . import auth, blog`), package imports (`from app.api.routes import items, login`) and CommonJS requires.

The fixture also carries negative cases. The `/health` handler has a docstring that contains `@app.get("/doc")`, so a line-based regex would wrongly report it. The extractor has to skip string literals, probably by working from a parse. `backend/tests/test_api.py` and `web/server.test.js` define routes that must not appear, so test paths have to be excluded by directory and by `.test.js` naming. The `pyproject.toml` under `backend/` makes that directory the Python package root, so `app.` imports resolve from there and not from the repository root.

The extraction code and the tests that use this fixture live in other files. The tests should pin the exact set of method and path pairs: GET /health, GET /api/v1/items/, GET /api/v1/items/{id}, POST /api/v1/login/access-token, POST /auth/register, GET /blog/, GET /api/users and GET /. They should also check that /doc, /only-in-a-test and /mock are missing. The exact spelling of paths with trailing slashes, such as "/blog/" against "/blog", needs one convention, and the tests should fix it.